Every data-driven test declares its table one column at a time, with a separate QTest::addColumn call for each. That is noisy next to the compact one-line rows. Columns should be declared on one line, in the same style as rows, and a mismatch between column types and column names should be caught at compile time.

In throughTheFront_data this file declares three columns with three QTest::addColumn calls: call, path and redirected. Two of them carry trailing comments explaining them. The rows already use the one-line castora::test::row helper, so the column block is the only verbose part of the table. Other test files have the same pattern. I'm adding a variadic columns helper to the shared test header, beside row. It takes the column types as template arguments and the names as function arguments. A static_assert requires one name per type, so a count mismatch fails at compile time instead of producing a malformed table.

Here I add a using-declaration for castora::test::columns next to the one for row. I replace the three calls with a single columns<QString, QString, bool> call. The per-column comments move above that line, keyed by column name. Column order and types must stay exactly as they were, or the existing rows and QFETCH calls break. The test itself is unchanged, so it should still pass with the same rows.